The main window appears slowly at startup: before its first paint, the program builds every secondary dialog (new project, open, about, parameters, device update, options, SNMP access, findings), and each one loads its texts. The start should feel immediate. The other windows can be built once the main window is on screen, and a click or the update check that arrives before then must still work. Users also need a button on the main window to open the online monitor. Opening a project that fails should show an error instead of failing silently.

Right now the constructor of TFTravioFirmWare ends by calling createWindows(). That builds FNew_Project, FOpenConf, FAbout, FParGen, FBootTCP, FProfinetFileName, FSoftOptions, FSNMP_Trap_Access and FFindings in that order, each taking its texts as it is created, and only then connects languageChanged. So all of that work finishes before the main window can paint anything, and that is the delay at startup.

I want the first paint to reach the screen before this work starts. I will override paintEvent so that, the first time it runs, it sets m_windowsScheduled and queues ensureWindows with a zero-delay single shot. A zero-delay timer queued in the constructor would not do, because it would fire on the first trip through the event loop even if the window is never shown, and a test that processes events before show() must see no windows. showEvent would not do either: it comes before the paint, so the work would still sit in front of the first frame. ensureWindows returns early when FNew_Project already exists. Since that is the first window created, the check also catches a call that arrives while creation is still running. Otherwise it calls createWindows and emits otherWindowsCreated, so a test can wait on a signal instead of on a timer.

Doing the work later means every path that uses those windows has to make sure they exist. Btn_SNMP_MIB_Click calls ensureWindows for every sender except Btn_Close, which needs none of them. That way a click that lands before the queued call still gets its dialog. Timer_UpdateTimer uses FSoftOptions->Check_Version(), so it calls ensureWindows too. The languageChanged connection stays inside createWindows. That is fine, because windows created later read the current language when they are built. The test helpers that fetch child dialogs straight after construction now have to call ensureWindows first, and the header needs ensureWindows, windowsCreated, the signal and the flag.

For the monitor, createWindows builds FMonitor last. A new Btn_Monitor gets the same style sheet and click routing as the other step buttons and opens FMonitor->exec(). It shares the second column with Btn_Check, so fitStepButtons gives both the larger of Check_Width and what each caption needs. Entry_Monitor is not among this window's constants, so I should check that it is defined alongside the monitor window.

While I am in Set_Lang, I am replacing the bare string-table numbers with named constants, using the same values, and I am using app::Entry_Settings_Not_Saved for 1105. When a project is opened, the code currently sets Project_Name and Project_Path by hand and calls Set_Files without checking anything. I will use app::openProject instead and show its error status through prompts.error. I also need to confirm that openProject clears the state for an empty name the way the current code does. The icons call drops its size argument, and I need to check that icons::icon picks a suitable size by itself.

The tests should check several things. No dialogs exist before show(), even after processEvents. The first paint happens while the windows are still absent. After otherWindowsCreated, the dialog children appear in the order from createWindows, with FMonitor last. Later paints and further ensureWindows calls keep the same instances, and the signal fires only once. A click made before the queued creation still opens its dialog.